When a `check` reports a problem at some point along the route, nothing shows which cells sit around that position or which entry in the line or train text put each one there. Tracing that by hand through two texts is slow and error-prone. I want `check` to accept `--cells METRES` and, after its usual report, list the cells around that route position in metres. Each cell should name the entry that holds it: which text, and which line. The diagnostics and the exit status must stay as they are today.

Today `compile_command` builds the scenario in memory through `checked_build`, reports diagnostics, an optional stop explanation, the "nothing written" notice and the outcome, then prints the summary and timetable report when `options.summary` is set and the output is not JSON. Every one-line message to `err` except the diagnostic count begins with the literal "scenario-builder: ". The same literal is repeated in the command-line dispatcher and in the bare run, so the prefix is scattered across the program.

The new need is a cell listing. I will add an optional `cells_at` to the compile options and have `check` fill it from a `--cells` option typed METRES. After the summary, when `cells_at` is set, I print `cell_view(state, *options.cells_at, line, train, options.line_text, options.train_text)` to the same stream the summary uses: `*out` if there is one, otherwise `err`. Both text names are passed so each cell can point to its text and line. Making the option optional, rather than using a sentinel value, lets position 0 be asked for like any other. What the view does with a position before the route starts or past its end is up to `cell_view`, and I still need to look at that. The listing is printed just before the exit status is worked out from the report and the error count, neither of which it touches, so asking for cells cannot change the status.

I am also tidying the prefix while I'm in here. Each literal "scenario-builder: " becomes `begin_message(err)` from a new `app/program_message.h`. One place then owns the program's message prefix, and the bare run can use the same wording through `program_message` inside its longer hints. `exit_status.h` moves from util to app alongside it, so the include changes in every caller. The messages themselves should read exactly as before, provided `begin_message` writes the same prefix, which I will confirm.

Two calls now take more context. `checked_build` receives `!options.write_files`, probably so a run that will not write can skip or adjust work that only matters for written files. `explain_stop` receives `plan.write_files`, probably so the explanation of an early stop can say whether files would have been written. Both callees need matching signature changes, and I must check every other caller of each.

Tests should cover several things. `check --cells N` prints the cells around N, each tagged with its text and line, to standard output when there is one. The exit status is the same with and without `--cells`. Existing messages keep their prefix and wording after the move to `begin_message`. Finally, a stopped build's explanation reads correctly both when files would be written and when they would not.